The stress-test programs each repeat the same startup boilerplate in their main functions. That boilerplate parses "--name N" options into longs and collects every other word as a root, maps anonymous shared state before forking, and creates a fresh /tmp directory for failure logs. The copies drift apart and make each main harder to read. The common header these tools already use should supply this startup work once, so every tool gets the same behaviour and its main can focus on what is specific to that test.

Each tool's main loops over argv and matches the argument against a chain of ternaries to pick an option slot. A matched flag consumes the next word via atol, a missing value falls to usage(), and any other word starting with '-' that is more than one character long is rejected. Everything else becomes a root. Then main mmaps a MAP_SHARED|MAP_ANONYMOUS region the size of Shared, placement-news the Shared object into it, and runs mkdtemp on a per-tool "/tmp/...-XXXXXX" template. I want these three steps in the shared header, next to vsh_now, as small inline helpers.

For parsing, a table of name/pointer pairs is clearer than the ternary chains. The helper returns bool rather than calling usage, because each tool has its own usage text and its own extra checks on the roots, such as exactly two roots or between one and eight. The rejection test has to stay equivalent: a lone "-" is still a root, and a flag given last with no value fails. If a name appears twice in a table, the last match wins, which is harmless here.

The shared-memory helper is a template over T. It returns NULL after printing perror, so the caller still returns 2. The log-directory helper builds a std::string and writes mkdtemp's result through &t[0]. It returns "" on failure, which callers test with empty(). The header then needs stdlib.h, string.h, sys/mman.h and <new>. A test should pin down the parser's behaviour: values stored in the right slots, an unknown option and a trailing flag both rejected, and "-" kept as a root.